The rules that turn OurAirports values into record text (degrees and minutes, magnetic variation, navaid and airport frequencies, elevation) live inside the importer, next to the code that drives the whole import. Anything that only needs one of these rules, such as the CSV reading code or a test of a single rule, has to pull in the full importer interface. I want these formatting rules to stand on their own, usable without the importer, while giving exactly the same text as today.

Right now the importer's source file defines toDegreesMinutes, magneticVariationText, navaidFrequencyText, airportFrequencyText and elevationText, plus a file-local decimalText helper. The importer's header declares them under "the mapping rules", beside airportIdentifier and runwayLine. The CSV reading side includes the importer header. That couples low-level parsing and per-field formatting to the whole import entry point, even though the formatting rules depend on nothing but conversion helpers like roundHalfAway, intToText and realToText.

I'll move these rules, along with decimalText, into a separate fields module. The importer and the reader will include it, and the importer header will stop declaring them. I could leave the declarations in the importer header and re-export them, but that keeps the dependency I'm trying to cut. The function bodies must stay exactly as they are. navaidFrequencyText returns empty unless the value rounded to thousandths is above zero, and the negated comparison also catches NaN. A VOR keeps at least one decimal, while an NDB drops a trailing ".0". airportFrequencyText cuts to six characters. magneticVariationText returns empty when the rounded whole degrees exceed 99 in magnitude. toDegreesMinutes rounds halves away from zero, and 60 minutes carry into a degree. airportIdentifier and runwayLine stay where they are. While editing the includes, the Windows-1252 header now lives under codepage rather than storage, so that path has to change too.

Other places that called these functions through the importer header probably need the new include. The import tests are one of them, and they should also switch their record lookups to NavaidSnapshot::load and findByIdent. The tests should fix the existing outputs: "113.9" and "111.45" for VORs, "373" and "414.5" for NDBs, "126.625" giving "126.62", empty text for closed navaids, and the empty variation above two digits. That way the move provably changes no formatting.